Every time the route cache relinks its tables, it copies every stop, stop group, axis and axis stop, even those that have not changed. Saving a cache also builds the whole file as one JSON document in memory. On large timetables this costs a lot of time and memory. Relinking should copy only what it has to: records that readers on other threads may already hold. Freshly received records that no reader can see yet should be linked in place. Each cache should be able to write its file one element at a time, and the saved result must be unchanged.

Today the apply helpers in this base class put received records straight into the working tables, the Map or the MultiMap. Then RouteManager::linked rebuilds every table except stopGroupStops by calling copyOf, which round-trips each record through toJson, before it sets the links. The copying is there for a real reason. Published records are read concurrently, so setting a link on one in place would change it under a reader. But a record that arrived in this same change has never been published, and copying it is wasted work. Saving has a similar cost: writeTables turns every table into a QJsonArray inside a single QJsonObject before anything is written.

My plan is to let the cache take a received record for in-place linking, and to copy only when it cannot. The catch is that a caller may hand the same record list to more than one cache, so "just received" does not mean "mine". The record therefore needs a one-shot claim. When a cache receives a record, it asks for that claim. If it gets it, it keeps the record. If not, it keeps its own copy. At link time, a record this cache claimed is used as is; anything else becomes an unlinked copy made with the copy constructor, not a JSON round-trip. Once the linked tables are swapped in, each record is marked published, so the next linking pass copies it. This only works if publishing clears the claimed state on the record class, and I need to check that there. Many record types are never linked, so they should not need the claim at all. I'll pick between the two cases by overload on whether claimForLinking() exists, with int/long ranking, rather than adding the claim to every record.

There are edge cases. An AxisStop kept in place already carries its stop, so the old link only needs carrying over when a copy was made. The multi-map apply path has to claim each element in the list as well as single inserts, or it will leak shared records. On the fare side, the repeated findStopGroup lookups within one pass should hand out one pointer per group, not one per link.

For saving, I'm adding a pure virtual that returns the tables as named members written element by element. writeTables in each cache then just wraps that. Every cache has to implement it, so RouteManager, FareManager and any other subclass need updating. A test should pin down that the element-wise arrays give exactly the same document as mapToJson and multiMapToJson, including empty and missing members. Other tests should check that a record given to two caches is kept in place by at most one, and that a published record is copied and not mutated on the next relink.